The station prints good units' labels one at a time. When several units on a line finish together, each label waits for the one before it, even though a printer or CUPS can take several jobs and queue them itself. Operators wait longer than they need to for labels. Several labels should be in flight at once and still be taken in the order given. Each unit must still get exactly one recorded fate. When the station ends, cancellation and the unprinted record must still cover every pending job.

Today `LabelQueue` runs one `worker_` thread. `Work` pops the front of `waiting_`, sets the `printing_` flag, unlocks, and calls `Keep(job, Print(job))`. It then clears the flag and notifies. `Drain` waits for `waiting_.empty() && !printing_`, sets `cancelled_` if the grace runs out, and joins the one thread. With a single thread, each label's print blocks everything behind it. The fix is a small fixed pool: a constant `kLabelWorkers` of 4 threads in a vector, each running the same `Work` loop over the shared deque. Jobs are still taken from the front in order. I'd rather keep one queue and one loop than have a single thread send jobs asynchronously, because `Print` is already a blocking call.

The `printing_` flag becomes a count, incremented and decremented under `mutex_`. `Drain`'s predicate becomes `printing_ == 0`, and `Drain` joins every thread. `Keep` now runs on several threads at once. The `unstored_` retry deque and the store calls need their own `store_mutex_`. Holding `mutex_` there would stall the pool, so a separate lock is better. I'll also check whether the record writes and the `finished` callback in `Keep` can handle concurrent calls. The class comment and `Drain`'s comment should say threads, plural.

The test should keep the printer holding and start `kLabelWorkers + 2` units with a short drain. It should pin that exactly `kLabelWorkers` jobs reach the printer and the rest are never sent. Every unit should have one record line with fate print-cancelled, and the store should have one row per unit.